The test checking that pasting a smaller picture leaves the background visible around it reads pixels from the real screen. It is unreliable wherever the window is not actually visible or the platform cannot grab the screen. It should check the picture control's own rendering instead.

Right now the test triggers NewPaste1, processes events, then grabs the whole form through Form1->screen()->grabWindow(Form1->winId()). It maps two points from Image1 into form coordinates: (10, 10), expected yellow, and (200, 200), expected the (0, 128, 128) background. The idea was to catch a stale old picture left on screen. But a screen grab returns whatever the compositor shows. On an offscreen or headless platform, or with another window on top, those pixels are not the form's pixels, so the test fails for reasons unrelated to the paste.

I'd rather grab Image1 directly with grab(). That renders the widget through its own paint path, and the two points then stay in widget coordinates. The catch is that this only proves the behaviour if the control itself paints the part its picture no longer covers with the background. If it relies on the parent or on leftover content, a widget grab could hide the bug. So the paint code probably needs a look, or a fill of the uncovered area. I still keep processEvents before the grab so the paste is applied.